The window tests check what each box shows after a load by asking the display code itself what the box should read, converting that to UTF-8 and comparing. If that display code formats a number wrong, or a box gets the wrong field, the tests still pass, because they only repeat the code under test. I want these tests to state in plain text what a user should see in each box for the test sword and for a blank item. A wrong box or a wrong format should then fail a test. The case tables in the same tests should also be easier to read.

Today `ExpectShows` takes an `ItemRecord`. It walks `kFields`, skips any field whose `shown()` is false, and compares each box's text with `Windows1252ToUtf8(DisplayText(record, field))`. The expected value comes from the same `DisplayText` and the same field table that fill the window. The check therefore only proves that the window calls the display code and copies its result into the named box. It cannot catch a formatting mistake, such as how 1.5 or a negative damage is written, and it cannot catch a field mapped to the wrong box.

My plan is to have `ExpectShows` take a map from box name to expected text, and to walk `ui::kTabOrder` instead of `kFields`. Any box missing from the map must read "0". A new item is mostly zeros, so the sword needs entries only for the boxes it sets: the Windows-1252 name "Café Sword", the unidentified name "Sword", min damage "-3", table "255", HP "1.5", mana "1.015625", fire "11" and inventory graphic "61". The blank item needs only its two names, both empty. Every other box must be "0".

Walking `kTabOrder` ties the test to the real set of boxes, in the order the window uses, without going through the field table. Another test there pins that order down to 36 box names. Writing the expected value for all 36 boxes by hand would be noisy, so I use a default of "0" and keep the maps short. The cost is that a box which wrongly shows "0" for the sword is caught only if the sword actually sets that field. I need to check that these values match what `Sword()` sets, because only its name line is in front of me here. Walking `kTabOrder` also probably covers the same boxes that `field.shown()` selected before, but that still needs a look.

The sword's name needs care. `Sword()` stores "Caf\xE9" as Windows-1252, and the box must show UTF-8. I write the expected text as "Caf\u00e9 Sword" and assume the narrow literal is encoded as UTF-8. The load test also compares "Caf\xC3\xA9 Sword" byte for byte, which guards against a different execution charset. The maps are keyed by `std::string_view` so that `box.name()` can be looked up directly. That means adding `<map>` and `<string_view>`. The `item/display.h` include is no longer needed once `DisplayText` is gone from the test.

Every caller changes with the new signature. The load test, the shortcut test, the wrong-header test, the form-load test and the drop test all pass the sword map. The Ctrl+L step that loads an empty `ItemRecord` passes the blank map. That blank check matters: it proves every box is reset, not left holding the sword's values.

While I am in this file, I will switch the two case tables to designated initializers. These are the small-window close cases and the drag cursor cases. Positional rows such as `{ui::Command::Internet, 1, VK_RETURN, true}` do not say which number is the tab count, and `.tabs = 1` does. The menu tables elsewhere are moving to this style too. The values stay exactly the same, so those tests check the same things as before.